Deleting pages updates the page count in the document's XMP metadata, but the metadata stream is decoded with no cap on its size, and any failure while updating it is silently swallowed. A malformed or hugely inflating metadata stream can therefore use a lot of memory, and the user is never told the metadata was left stale. Metadata decoding should be bounded like other text streams, and a failure should be reported as a warning the first time for that stream, not again on every later deletion.

Today GetMetadataText calls DecodeStream with only the stream and the object store, so its output has no upper bound. UpdateXMPPageCount wraps the work in a try block and catches std::exception with an empty handler. The page count is a courtesy, so swallowing the error keeps the deletion intact, but nothing is reported. Also, the stream pointer is declared inside the try, so the handler cannot say which object failed.

I will pass the text-stream limit from the shared constants header to DecodeStream, matching how rich-text field values are now decoded. In UpdateXMPPageCount I will declare the stream before the try so the handler can name it with ObjectNumberText. ObjectNumberText is moving out of the rendering subclass, and I still need to confirm the base document provides it.

To tell a failure only once, I will read stream->DecodeRefusal() before decoding. I expect the stream to keep its refusal after a decode is refused, but I still need to check where DecodeStream records it. If a refusal is already there, the handler stays quiet. I prefer this to a set of told messages, like the one the renderer clears per page, because this refusal lives with the stream across deletions.

If MetadataStream itself throws, the stream stays null and nothing is warned. An error raised after a successful decode, for example while writing the update, is still warned, unless a refusal was already recorded.

A test should use oversized or undecodable metadata and check three things. The deletion still succeeds. Exactly one warning naming the object appears on the first deletion and none on the second. The metadata is left untouched. Normal metadata should still get its page count updated.